A script that sets a frame rate with fps(n) and calls save_frame() inside a loop should produce a video file. Each saved frame should be written at the document's chosen image size and at the script's rate. Today this path is not exercised end to end. Nothing guards that the user is asked for a file name and a compression, that every frame lands in the file, and that the recorded rate matches the script. Animations are a core use, so a regression here would quietly break them.

The end-to-end tests drive the main frame with a fake backend and scripted dialogs. The start-scene test still calls newDocumentWithFirstSample, and the main frame no longer offers that. The replacement, loadFirstSample, puts the first sample into a reusable active document or into a new one, so the start-scene test has to call it instead. Its expectations stay the same: the build finishes, the status reads "Ready", and the image is 320 by 240.

For animation I want a test that goes through the real document with a script that has fps(25) and save_frame() in a loop of three iterations. I fix the image at a custom 34 by 24, so raw rows come to 102 bytes, padded to 104. The scripted dialogs supply a file name in a temporary directory and answer the compression question with rawvideo at quality 75. After the build reaches "Ready", the displayed image should be 34 by 24, and the file should be larger than three frames of 104 by 24 bytes, which covers the headers.

The file-size check alone is weak, so I also use ffprobe when it is available. I expect codec rawvideo, rate 25/1, and three read frames. If ffprobe cannot be run, the probe returns nothing and the test skips at that point. That avoids making ffprobe a hard dependency while still checking that the rate really comes from fps(25). Before relying on this, I still need to confirm that newDocument in this test drives the real engine rather than the fake backend. If it uses the fake, its save_frame path writes two frames per run, which would not match three.